The gcc-style problem lines ("FILE:LINE:COLUMN: error: MESSAGE") can today only be produced from a whole script-load report. The demo's live script also keeps the problems of its latest load and should show them exactly as lumidor-psc --format=gcc prints them. Other tools that point at a script position should name it the same way, so editors and CI read one consistent format everywhere.

Right now FormatGccDiagnostics takes a TScriptLoadReport and, inside its loop, builds everything inline. It appends the file name, then ":LINE:COLUMN" when Line is at least 0 (LINE is Line + 1, computed in int64 so it cannot overflow), then ": error: " and the message. It adds " (did you mean 'NAME'?)" when a suggestion exists, and ends each entry with "\n". The live script is to keep only a std::vector<TScriptDiagnostic> of its latest load, not the whole report. Building a throwaway report just to format those would be clumsy, and copying the loop would let the two outputs drift apart. So I split the work into layers. DiagnosticPlace yields "FILE" or "FILE:LINE:COLUMN". FormatGccDiagnostic formats one problem with no line break. A vector overload ends each of them with "\n". The report overload simply forwards to the vector overload, so lumidor-psc output does not change.

The comment on DiagnosticPlace promises editor counting, with CR LF as one line break and a tab as one column. That really depends on how Line and Column are filled in upstream, so I should check it there. Tests should pin down several things. The report overload must give byte-identical output to before. A Line of -1 must give "FILE: error: ...". The single-problem form must carry no trailing newline. An empty vector must give an empty string. The suggestion suffix must appear only when Suggestion is non-empty. LiveScriptProblems also needs wiring to the new vector overload.